The recovery-copy tests do not build or run on Windows. They depend on fork, waitpid and unistd.h. They also check that the copy file's permission bits deny access to others, which does not hold on Windows in the same way. The rest of the test suite is being made to run on Windows too, so these tests need to work there. That covers the one that leaves a lock behind as a crashed program would. The Unix behaviour and checks should stay exactly as they are.

Today the recovery tests include sys/wait.h and unistd.h without any condition. The test for a lock left behind forks a child. The child acquires the copy, writes the project and calls _exit with no destructors, so the lock file stays behind as it would after a crash. The parent then waits with waitpid and checks WIFEXITED and the exit status. None of this compiles on Windows. Another test checks that the copy's permissions exclude others. On Windows the files sit under the user's own rights and Qt's permission bits do not express that, so that check is not meaningful there.

Windows has no fork, so the child has to be a separate process. The simplest choice is to run this same test executable again through QProcess, passing a marker argument and the folder path. That means replacing QTEST_MAIN on Windows with my own main. When argc is 3 and argv[1] is "--die-holding-recovery-lock", main builds a QCoreApplication, a Project and a RecoveryCopy on the given folder. It then makes the change, acquires and writes, and ends with ::_exit, 0 on success and 1 otherwise. In every other case main runs QTest::qExec on TestRecovery, the same way QTEST_MAIN would, including QTEST_SET_MAIN_SOURCE_PATH. I could build a separate helper binary instead, but that means more build plumbing for one test, and reusing the test program keeps the child's code next to the test that needs it.

The child needs the same project edit as the tests, but Change is a static test helper built around QVERIFY, which only works inside a test function. I am moving the edit into a free function, MakeChange, in an anonymous namespace. It returns a bool combining EditRow on row 7 (the Windows-1250 name and zone 4) with ProjectChanged. Change then simply wraps it in QVERIFY, so the Unix tests behave as before and the Windows child can use the result as its exit code. In the parent on Windows I start the child, wait up to 60000 ms and compare the exit code with 0. The existing checks that follow stay shared between both platforms: the lock file still exists, and a new RecoveryCopy can still Acquire it.

Some edge cases need care. The folder path travels as an argv string, so on Windows I read it with QString::fromLocal8Bit. The temporary directory under the user profile could contain characters that the local code page cannot hold, and that probably needs a look. The child uses _exit from cstdlib, and the strcmp comes from cstring. The permission check for others becomes Unix-only, with Q_UNUSED(others) on Windows so the variable does not raise a warning. The ReadOwner check still runs on both platforms.

What the tests should pin down on Windows is the same as on Unix. A process that ends without giving up its lock leaves the lock file on disk, and the next process can still acquire the copy and get the project back. The other files that are changing alongside this one follow the same pattern of guarding Unix-only helpers, and the build setup probably needs a look so that this test is compiled and run on Windows.